The motion simulator's planning loops are capped so that a planning bug cannot hang a step of time. When a cap is reached, the loop just gives up without any signal, so the motion tests keep passing while the planning is broken. Reaching a cap should be reported: it should fail loudly in debug builds and be observable by the tests otherwise. The motion tests should verify that it never happens.

Right now Motion::Advance loops at most 64 phases and Motion::Plan at most 16 steps. When either bound runs out, the code falls through. Advance returns with the remaining seconds dropped, and Plan returns false, so no motion is planned. Nothing records that this happened. A planning bug that loops, for example on a NaN target where no comparison settles, therefore looks the same to a test as a motor that chose to stop. I want the caps to remain as the hang guard but to count each hit and assert on it. That gives a debug build an immediate stop and gives a release build a counter the tests can read through a public accessor on the axis. I'm also moving the magic numbers (the caps, the on-target tolerances, the braking slack) into named constants with comments, so it is clear why each value is safe.

For the tests, the motion fixture's TearDown should check that the fault count is zero after every test. The randomized round test should check it after each round so a failure points to a specific round. A dedicated test should feed a NaN target and expect a debug death mentioning the iteration cap. Under NDEBUG it should check that the count is 1, that the motor has not moved and has zero velocity, and that a later valid move still reaches its target without the count going up.